When a program has no stamp and deletes a run of records by count, starting at a record it has read, the count can reach records it never saw. This happens if another user deletes a record inside the run and the stamp is then removed. The delete should be refused in that case, with a message saying that only the record the program read can be relied on, and the table should be left exactly as the other user left it.

The neighbouring test already covers a stampless rewrite: a write at a number with no stamp goes through only where the record read still stands. The counted delete, run with "apaga-contado" and a start number plus a count, needs the same guard. Here P reads from record 4 with no stamp and means to delete 4 through 7. B deletes record 6, which his stamp accounts for, and root unlinks that stamp. Record 4 is still where P read it, so a check of the starting record alone passes, but the run of four now ends on what was old record 8. I probably have to make the counted delete verify more than its first record, or refuse when there is no stamp to vouch for the rest of the range, and report it with the same wording the single-record case uses, "only the record this program read".

I prefer refusing over shrinking the run to the records that still match. With no stamp, P cannot tell what moved. Deleting a partial run would quietly do something other than what P asked for.

The test holds P at its read point with HoldPoint and checks that P made no stamp. It runs B's delete of 6, unlinks the stamp, and then releases P. It then pins three things: P exits nonzero, P's output contains the phrase, and the table's codes equal codesUpTo(kRecords, {6}), meaning only 6 is gone. The table is made 0666 so that P, running as the other user, can reach it at all.